Today rawvhd runs its own copy loop, apart from the shared one that every other copy uses. It always goes through the virtual-disk service, even for a plain VHD. It does not use the same cancel and progress behaviour as the other copies. A cancelled copy should leave no half-written destination, should say that it was cancelled, and should behave like BackupRaw and RestoreRaw.

This header currently does two jobs. It holds the thin VirtDisk.dll wrappers. It also declares rawvhd and its mode constants kRawVhdToDevice, kRawVhdToFixedVhd and kRawVhdToDynamicVhd, and its comments describe rawvhd as part of the virtual-disk service. The rawvhd implementation has its own threads, queue and condition variable. It attaches every VHD or VHDX through the service with AttachForCopy. I am rebuilding it on the one copy loop. A VHD will be read and written with our own VHD code, and only a VHDX will still be attached through the service. After that, rawvhd no longer belongs next to the wrappers. Keeping it here would make any caller of the engine pull in the bindings, and the header comment would no longer be true.

So I move the declaration and the mode enum to their own header in disk/engines. The wrapper header's comment only points there, and the note about refusing non-UTF-8 paths no longer mentions rawvhd. That note has to stay true for the new engine too, so that still needs a look. Every caller of rawvhd, including the tests, has to include the new header instead. The tests should check that a cancelled copy to a fixed VHD, a dynamic VHD or a raw device file leaves the old destination content intact and reports the cancel. They should also check that the existing replace-and-attach behaviour still holds.